In the record form, the "Avbryt" button has no access key, while "Spara" already answers to Alt+S. Keyboard users should be able to cancel the form with an Alt-key combination too, the same way other windows' buttons are getting access keys.

RecordForm builds a "&Spara" button, which is the default and has Alt+S, and a plain "Avbryt" button with no mnemonic. Both are added to a QDialogButtonBox, Spara in AcceptRole. So the only keyboard ways to cancel are tabbing to the button or whatever the dialog does with Escape. Other windows are getting access keys on all their buttons, and this form should match them.

The obvious choice is &A, as "&Avbryt" uses elsewhere. But this form also shows labels built from each field's caption, and those may carry their own access keys. A field starting with A could then collide, and Qt would cycle between the two widgets instead of acting. I'll mark the r instead, "Avb&ryt", which is probably clear of the field labels. I still need to check the real field captions for every form that uses RecordForm. A test should open a form, press Alt+R, and check that the form closes and the record is unchanged. Alt+S should still save.